Two text problems spoil round trips with other programs. An MText whose normal is not +Z but whose rotation is zero is written without its direction, so other readers measure the rotation from world X and show a text with normal -Z turned 180 degrees. Also, a TEXT or MTEXT read from a drawing file that leaves out its style (group 7) should get the STANDARD style, as the file format intends, instead of whatever the object would otherwise have. An entmake-style list that leaves out the style should still get the current style.

The MText direction hook writes group 11 only when `rotation_` is non-zero or the filer asks for default values. That is fine while the normal is world Z. Once the normal is anything else, though, the rotation counts from the plane's X axis. Other readers do not derive that axis from the normal; without 11 they fall back to world X, and for a normal of -Z the text ends up turned by 180 degrees. So I will also write 11 whenever `dv::isWorldZ(m->normal_)` is false. Reading is unaffected, since a zero direction already leaves the rotation that 50 gave.

The style problem lies in the generic section reader. In `setSection`, a field that is absent and not `kFieldOptional` is simply skipped, so a missing 7 leaves the style as it was. For a drawing file that is wrong, because absence means STANDARD. For a list it is right, because entmake should keep the class's choice, which is the current style. Making the style optional with an `absent` action would not work, since that action would run for lists as well. Instead I am adding a flag, `kFieldFileDefault`, which says that a symbol field left out of a drawing file means its fallback record. `setSection` honours it only for `FieldKind::kSymbol` and only when the filer type is `kFileFiler`. It then looks up `f.fallback` in `f.table` and sets the field only if the record exists; a drawing with no STANDARD style keeps the old behaviour instead of getting a null id. Both text fields already carry `L"Standard"` as their symbol fallback, so I set the flag on the `style_` field of AcDbText and of AcDbMText. I will also document the new rule next to the other field kinds.

There is one edge case in AcDbText. Its second AcDbText section reuses the fields of the first through `alsoInSecondSection`, which sets the fields read-only and removes the optional flag so that "only what comes is set". If the file-default flag survived into that copy, a second section without 7 would reset a style the first section had just read. So that helper must clear `kFieldFileDefault` as well.

Tests should cover several cases. An MText with normal -Z and zero rotation should write group 11. An MText with normal +Z and zero rotation should still omit 11 when defaults are not included. A DXF TEXT or MTEXT without 7, read into a database whose current style is not STANDARD, should get STANDARD. The same entity built from a list without 7 should get the current style. A TEXT whose first section names a style and whose second section has no 7 should keep that style.